The text line reader takes a file's bytes exactly as they are stored. A file saved with a UTF-8 byte-order mark keeps the mark at the front of its first line. A file saved as UTF-16 comes out as noise, with a NUL after every ASCII byte, so each line ends after its first character. Users edit configuration and input files in editors that save in these forms. Such files should be read as the text they hold, split into lines and pieces as if they had been written that way. Files that the library writes for itself must still be read byte for byte.

Right now TextLineReader fills a 64 KiB buffer with fread and hands out its bytes through Peek and Get. CR LF counts as one line end, a line longer than the limit is cut into pieces, and each piece is cut at its first NUL. With UTF-16, the NUL high byte of every ASCII character ends the line text at once. A UTF-8 mark stays in the first line. I want the reader to run its bytes through a decoder into the platform's narrow text, and then do the line splitting on the decoded text. That way the limit, the CR handling and the NUL rule all act on characters the way a native text-mode read would see them.

Decoding the whole file up front would be simpler, but trace files can be large, so I keep reading in chunks and feed each chunk to a stateful TextDecoder. A chunk can end halfway through a surrogate pair and decode to nothing. Peek therefore has to loop until it has some text or the file ends, and call Finish at the end. Some files should not be decoded, such as the library's own trace, which LastTraceErrorText reads. So the constructor takes a form argument that defaults to Decoded, and that caller asks for AsStored. The Windows-1252 table probably moves into the shared decoding header so both users can reach it.

The tests should check several things. UTF-16LE CR LF lines are split by the limit on decoded characters. A decoded NUL still ends the line. A UTF-8 mark is dropped when decoding and kept in AsStored. A surrogate pair that straddles the 64 KiB boundary comes out as one four-byte UTF-8 character.